The weight form's banner list for a campaign offers banners whose size does not fit the campaign's zone. Choosing one only fails later, when the weight is written. The list should leave out the banners that would not fit that campaign.

The fit questions in this file each build one statement from the same pieces. SizesOf joins a zone's position sizes to a banner type, MisfitsAsStored filters to the weights that would not fit, and the arguments are bound in order. WeightFitQuestion already asks this for a single banner on a campaign, with arguments bannerId then campId. What the form needs is the set of every banner id that would misfit a campaign. Calling the per-banner question once per banner would be wasteful. So I want one statement: campaigns cross joined with banners, sized by campaigns.zone_id and banners.banner_type_id, restricted to campaigns.camp_id=?, with the misfit filter, selecting only banners.banner_id.

The only argument is campId. That holds if SizesOf with column names (not "?") and MisfitsAsStored add no placeholders of their own. I'll check that, and also that MisfitsAsStored refers only to tables this join provides. The header comment on CFitQuestion needs widening, since this question is not about a write. The banner list code then has to exclude these ids. A test should check that a banner whose type size is missing from the zone's position is returned. It should also check that a fitting banner is not returned, and that banners already misfitting as stored are handled the same way as in the write checks.